When the mirror bridge looks at Alertmanager again after it has already taken up earlier runs, it must not take up alerts it already holds or replace their details with Alertmanager's possibly stale copy. What the bridge holds should win, so later recoveries take nothing.

In the test `earlier_runs_are_taken_up_from_alertmanager`, `mirror_recover(st, cfg, list)` takes up three alerts. A second call with an empty object takes none. Nothing yet says what happens when Alertmanager later returns the same alerts with different contents. That case is likely in practice, because Alertmanager can lag behind the bridge. If a later recovery overwrote `st.alerts` or counted those alerts again, the board could show outdated text and the count of alerts taken up would be wrong. I need to check whether `mirror_recover` currently skips keys already present in `st.alerts`, and make it do so if it does not.

The test copies `list` and changes the first alert's summary annotation to "stale". Recovering from that copy must return 0, and the stored text for the web01/DISK alert must still be "s". I place this check before the acknowledged-severity check that follows, so the existing expectations about the GONE alert and the regained board stay in force.